The settings a grammar fixes for the generated parser are scattered today as separate globals across the reader: the parser name, pure and semantic flags, the location-use flag and the expected conflict count. Output stages reach into several reader headers to read them. Gather them into one place that resets on every read and that output code can read from a single header.

Right now this file owns a global `locations_used`, clears it in `rules_init`, and the action copier sets it whenever `translate_location` writes a `yylsp[...]` reference. `read_rule` checks a bare `semantic_parser_flag` before emitting a guard. `parser_name`, `pure_parser_flag` and `expected_sr_conflicts` live elsewhere, probably in the declarations reader. So the prologue code has to pull in the declarations, naming and rules headers just to read a handful of values. I will fold all five into one struct with default member values and a single `settings` instance declared in the grammar header. Defaults in the struct let each read start fresh, probably by reassigning it to a fresh instance rather than clearing each field by hand. That means `rules_init` no longer clears `locations_used`, and I drop its extern from the rules header.

Every use has to change to `settings.` form. That covers the guard check here, the two `stack_offset` resets and the location translation in the action copier, the prologue writers, and the tests, which should include the grammar header instead. The existing tests already pin the behaviour that matters. Repeated `load_grammar` calls must reset the name to "parse", the pure flag to false, the expected conflict count to 0 and the location flag to false. A later read that uses `@1` must still set `locations_used`, and one without `@n` must leave it false.